On Linux, USB serial adapters (FTDI and similar) buffer incoming bytes and hand them to user space late. This adds noticeable latency to every request/reply round trip on the link and can push replies close to the reply timeout. When the port is opened, the driver should ask the kernel for low-latency delivery where that is supported. It should remember whether this worked, and it must never fail the open just because the request is refused.

Right now OpenPort configures the port, purges it, and returns Ok once everything succeeds, with the scope guard dismissed. Nothing tunes how the kernel delivers bytes, so on Linux a USB-serial adapter may hold data for its latency timer before user space sees it. I'll add a best-effort step after the purge: take the native handle from m_port.handle(), read the serial_struct via TIOCGSERIAL, and set ASYNC_LOW_LATENCY with TIOCSSERIAL if it isn't already set. The step is a separate function that takes the fd, so it can be exercised without a real port. Its result goes into m_lowLatency and does not affect the return value. Many drivers don't support TIOCGSERIAL, and some deny TIOCSSERIAL, so a failure just means reporting false.

Edge cases: a negative fd returns false right away, and a flag that is already set counts as success without a second ioctl. On non-Linux builds the function is a stub returning false, with the headers guarded by Q_OS_LINUX. ClosePort has to reset m_lowLatency to false after closing so a stale value doesn't carry over. The header still needs the member, and probably an accessor. Tests should check that an invalid fd gives false, that a failed ioctl still lets OpenPort succeed, and that the flag clears on close.